Creating a bare metal server today means supplying zone, profile and image as flags up front. Users want a `create -i` (interactive) mode that walks them through the choices with numbered lists. Because those lists are tables, interactive mode must refuse to combine with JSON output.

Right now `BareMetalServers::Create` validates the output format and then requires `zone`, `profile` and `image`. If any of them is empty it fails with a missing-input error. There is no way to be guided. I'm adding a dialogue, `CreateInteractive`, declared in the header and living in its own source file. It relies on profile fetching and numbered printing (`FetchAllProfiles`, `PrintProfileList` with `numbered`). The branch into the dialogue has to come before the required-flag loop, or interactive users would be rejected for the very flags the dialogue is meant to ask for.

The dialogue's lists are numbered tables, so JSON output would replace them and break the picking. I therefore check the result of `CheckOutputFormat`: if `interactive` is set and the format is non-empty, I fail with `NewExclusiveFlagsError` naming "interactive" and "output". I considered quietly ignoring `--output` instead, but failing tells the user the truth. Tests should pin three cases: `-i` with an output format gives the exclusive-flags error, `-i` without zone, profile or image enters the dialogue, and non-interactive create still demands the three flags.